This test file keeps a hand-picked list of individual Qt headers (QFile, QFileInfo, QProcess, QRegularExpression, QTemporaryDir, QTest) that has to be kept in step with whatever the tests happen to use. It also wraps QByteArray::fromHex in a one-line local helper called `hex`, a name that reads like the standard stream manipulator. I want the file to pull in the Qt test module through one header, and I want every expected byte sequence written out with the Qt call directly. A reader should see exactly how each expectation is built, with no local shorthand to look up. Test behaviour must not change.

Right now the file includes six separate Qt headers next to sim/SimPtyServer.h, <functional> and <unistd.h>. In its anonymous namespace it defines two small helpers: `at`, which turns a "YYYY-MM-DD hh:mm:ss" string into a UTC QDateTime, and `hex`, which just forwards to QByteArray::fromHex. The test slots use `hex` to build the expected leading bytes of log transfers, such as "872A 24 17 09 05 07 61 01 07", "782A…", "87FE", "792A", "78FF", and the single byte "79" passed to pair.schedule.

The `hex` wrapper adds nothing beyond a shorter name, and that name is the problem. `hex` is the usual name of the stream manipulator, so a reader may mistake a call like hex("79") for a formatting step rather than a byte-array literal. The name could probably also clash with a `hex` declared by a broader Qt include, though I would still have to check that against the Qt version in use. Writing QByteArray::fromHex at each call site costs a few characters and takes away both the doubt and the helper. `at` is different: it does real work (swapping the space for 'T' and adding 'Z'), so I keep it.

For the includes, I could trim the list down to what the file really uses. But then the list has to be checked again every time a test adds or drops a Qt class. The <QtTest> module header brings in QTest along with the core classes the test relies on, so one line replaces the list. It may cost a little compile time, which does not matter for a test translation unit. Before removing the explicit QProcess, QTemporaryDir, QRegularExpression and QFile/QFileInfo includes, I still need to confirm that the parts of the file I am not editing either do not use them or get them through the umbrella. QProcess and QTemporaryDir probably come through QtCore that way. The POSIX headers and <functional> stay as they are.

Inlining the calls makes several QCOMPARE lines longer, so I wrap the longer ones onto a second line. The explanatory trailing comment, "// 2024-06-17 9:05:07.107", stays attached to its expectation. The hex strings keep their embedded spaces, and fromHex skips non-hex characters, so the decoded bytes are exactly what they were before. Nothing else about the expectations changes: the sizes (2 + 8 * 42, 2 + 8 * 254, 2042), the delay values 300 and 50, and the comparison with the remote's 255-entry log all stay the same.

One edge case to respect is the single-byte schedule call in the late-fault check. It has to remain a one-byte QByteArray, so that the first batch's delayMs is compared against 300 for a minimal payload. Writing fromHex("79") directly keeps that intact. I also leave the RUN and RUNF macro usages alone, since they take their own textual script and never used the helper.

No new test is needed, because the aim is for behaviour to stay identical. The existing slots are what pin it down. The log-transfer headers must still decode to the same bytes. The wrong-answer path must still start with 792A, the full local log with 78FF, and the remote's capped log with 87FE. The whole file must also compile with only the umbrella header, which is the real check that none of the dropped includes was still needed.